Loading a folder from the camera's card is slow. Today the load asks the camera for every file's thumbnail, and for every movie's play time, before the folder is shown as loaded. A file whose thumbnail does not arrive is left out of the grid altogether, as if it were not on the card. On a large card or a slow link the user stares at a progress line for a long time. The folder should list at once with every file shown. Thumbnails and play times should follow in the background, visible cells first, and be kept between runs. The camera must still get only one request at a time.

Right now loadFolder walks the listed files and calls loadItem for each one. In loadItem a thumbnail is looked up in m_previews by camera path. On a miss it runs m_import.Thumbnail.Execute synchronously, and the item is only pushed once a preview exists. A file with no thumbnail returns Step::Go without being added. If there is no answer at all (ResponseCode < 0) it returns Step::Stop, and the loop reports the camera as gone. After that, movies get a blocking m_playTime->Execute. The loop also checks isCameraThere on every pass and updates the progress line per file. So the whole load time is proportional to the number of camera requests, and a flaky thumbnail silently hides a file.

The need is to split listing from fetching. I'll hand the per-file work to a TThumbnailLoader owned by the session, built from import.Thumbnail and playTime. loadItem then only decides state. If the preview is already in m_previews under previewKey (now the TThumbnailCache key from the camera name and file, not the raw path), the item starts Loaded. Otherwise it starts Waiting, or None when loaded without thumbnails. Every item is pushed, and the loader gets Add(file, wantsThumbnail, movie), which returns the index. The per-file progress and the Stop handling go away from the loop, because no camera request happens there any more. Cancellation is still checked.

Results come back by signal. thumbnailReady stores the JPEG in m_previews and marks the item Loaded, or marks it Failed on empty data, then emits PreviewChanged. The PlayTimeReady handler writes PlayTime and emits ItemChanged. Both guard the index against m_items' size, because a clear can race a late result. For the same reason, clearing goes through clearItems so the loader's queue empties together with m_items. The page forwards the visible range via SetVisibleItems so on-screen cells come first. It pauses the loader when hidden and shows ThumbnailProgress in a label under the grid. SetThumbnailCache gives the loader a disk cache and camera name, applied at the next folder load.

The camera-ordering constraint is the tricky part. I could queue session operations behind the loader, but the session already funnels operations through the Operation guard, so that is the natural choke point. In start() I hold thumbnails and wait in small Wait(5) steps until IsFetching is false, honouring the alive flag so a destroyed session bails out. The destructor releases the hold. The loader's CanAsk also refuses while m_busy, while the camera is not there, or while the page's m_cameraIdle says a connection check runs.

Edge cases I need to handle. The session is destroyed while the loader has a request in flight, so I reset m_thumbnails explicitly after flagging not-alive. An operation starts exactly while a fetch runs. AddItem pushes an item without asking for a thumbnail. And no result may land on an index that no longer exists after a reload.

Tests should pin down that every file appears immediately, including those whose thumbnail fails. They should also check that the label reaches "Vorschaubilder n/n" eventually, even with simulator latency, and that an import started mid-fetch waits rather than interleaving requests. A second visit to a folder should be served from the cache.